The editor needs to push element changes to an open emulator window: commits, keyboard moves and state steps. Today the window accepts only pointer or shared-pointer models. Nothing lets it be reached through a general sync interface, so editor code must know the concrete window type. The emulator window should be reachable as a generic sync receiver, and edits should keep reaching it.

Right now EmulatorWindow exposes sync_element_from_editor_model in two forms, one taking a raw BaseElement pointer and one taking a shared_ptr that forwards to the pointer form. Both carry an attributes_only flag and an optional owner page id. The editor's commit, keyboard-move and state-step paths probably want to reach "whatever is listening" without depending on the emulator window itself. So I'll have the window also inherit EditorElementSyncTarget from utils/editor_sync.h, next to QMainWindow. I'll add a const BaseElement& overload marked override that forwards to the pointer version. QMainWindow has to stay the first base for moc, so the interface goes second.

The reference overload takes no defaults, matching the interface. The existing overloads keep their defaults. I still need to confirm that calls passing nullptr or a shared_ptr don't become ambiguous. A test should check that an edit pushed through the interface reaches the window the same way the pointer call does, with attributes_only and the owner page id intact.